The two-monitor screensaver test only ever puts two photos, one red and one green, into the library. With two monitors and two photos, each monitor can settle on one photo and never change, so the test cannot tell whether the monitors really keep their files apart as they cycle through a larger library. The fixture should hold more photos than there are tiles, each in a distinct colour the pixel check can recognise. Then the test exercises real rotation and can catch two monitors showing the same photo.

At present the fixture writes red.jpg at 300 by 200 and green.jpg at 200 by 300, and Look classifies each pixel as 'r' when red is above 200 while green and blue are below 60, as 'g' when green is above 200 while red and blue are below 60, and otherwise ignores it. It marks the monitor '2' when more than one colour turns up. The problem is the count. When the library holds exactly as many files as the two monitors have tiles, each monitor can hold still on its own photo. The "monitors keep their files apart" property then holds without the saver ever having to choose, so the test proves nothing about that logic.

I add a third photo, blue.jpg, square at 250 by 250. It is a pure colour like the others, so the JPEG rounding stays well clear of the thresholds. Look needs a matching 'b' branch that uses the same 200 and 60 bounds with the channels swapped, and the comment on Seen.colour should list 'b'. I leave the white-desktop check and the mixed-colour '2' marker alone. A blue pixel next to a red or green one on the same monitor still counts as mixed, which is what I want. I write the classifier as a chained ternary, one colour per line, so that a fourth colour would be easy to add.

The tests that compare what each monitor shows probably assume only red and green right now. I need to look at any expectation that names a colour or counts outcomes, and relax it so that any two different colours pass. The tests should then check that the two monitors never show the same colour at once, and that neither shows the mixed marker.